When a write to a file does not fully land, the file object forgets it. This covers a disk with no room, a preload written back when it is dropped, and a handle for writing that the system refuses to close. Close still returns true, so callers such as the archive-building tool report success while the output is incomplete. Close should report the loss, and callers need a way to ask whether a write has failed. The archive tool should then say the archive was not written in full.

Today VFileObject::Write returns the byte count it got from platform::WriteAt, and a short or failed write leaves no trace. Close ignores the result of platform::CloseFile and always returns true, except while several VFiles share the object. A VFile that writes its changed preload back in DropPreload, or from its destructor, has no return path at all. So lost data goes unseen. I'll add a sticky writeError_ flag on the object. It gets set when Write cannot open for writing, when WriteAt returns fewer than count bytes, and when closing a handle that was open for writing fails. That last case also covers the handle Open replaces on a shared object, where previousAccess is checked.

Keeping the flag on the object rather than returning it from each call is what lets a destructor's write-back still be reported. Another VFile's Close onto the same object picks it up. Open currently calls Close, and that would consume the flag, so I'll split out a private CloseHandle that does the actual closing under the held mutex. Close then wraps it and hands the error over once: it returns false and clears the flag. A second Close returns true. If the object is still shared, Close returns false and leaves the flag in place. A protected SetWriteError lets subclasses that write by other means report losses, and HasWriteError answers without clearing.

VFile needs a forwarding HasWriteError, and BuildArchive should check archiveFile.Close(). The test should use /dev/full for a direct write, and a preload redirected there through a symlink, reached both via Close and via the destructor. It should also check that a write-back that lands still closes true with the data in place.